The split count is slower than it should be on shapes with many positions or wide joint tables. For each row it finds, from scratch, the run of values that fall short of the threshold, although that run barely moves from one row to the next. The cost model that picks between the split, the dense table and the state walk also drifts from measured times, because some of the walk's work goes uncounted. I want the per-row count to be cheaper, with exactly the same results, and the work units and planner estimates brought back in line with real timings.

Today, once the last two groups q and r are left, each row goes to CountConvex, with p's value fixed. That row is either a row of the joint table, indexed by ep, or a position of p's single value. The quadratic base + wg·x² + wh·y², with x = a + 2e and y = b − 2e, is convex in e, so the values of e where it is short of need_ form one interval. The count for the row is everything outside that interval, read off a cumulative upTo. CountConvex probably locates both ends of the interval anew for every row, by a guessed step or bisection. That cost repeats across thousands of rows while the ends move by only a step or two.

I will add a row-by-row variant, CountRow, that carries the previous row's ends in a small Sweep record and walks them to their new place. The ends are convex and concave functions of the row index, so summed over a whole table they move only a few times. Each row then costs a handful of evaluations, not a search. The variant needs a point known to be inside the interval. The quadratic's minimum over 0..top sits at the clamped turn, FloorDivide(wh·b − wg·a, 2(wg + wh)), or one past it. If neither point is short, the interval is empty and the row counts upTo(top) in full, without touching the sweep. Otherwise I clamp the stored Low into [0, least] and High into [least, top]. From there each end steps outward while the neighbour is still short, or inward until it reaches a short value. Since least is short, the inward loops stop, and the outward loops are bounded by 0 and top. The initial −1 values clamp to 0 and to least, so the first row needs nothing special. The result is upTo(low − 1) + upTo(top) − upTo(high), and upTo(−1) is 0 in both lambdas.

I could instead pass a better guess into the existing search helper, which already takes a guess and falls back on bisection. But that keeps the bisection machinery on a path where plain stepping is enough. A separate routine also keeps CountConvex unchanged for its other callers. One Sweep is declared before the joint-table branch and serves whichever loop runs. Skipped empty rows leave it stale, but it is only a starting point, so that is harmless.

The accounting changes with it. CountRow adds one to work_, and Settle, which until now added nothing to work_ itself, now adds one per call too. With the lighter rows, a unit is now about 20 ns, not 40, so the comment on work_ changes. The planner's cost formula divides by 20 to match. It also halves sets and nodes, because mirror images are not visited, and takes a per-deal cost that depends on whether p's values are listed. That choice uses the same predicate as Run, so the two agree, and a last scaling factor brings the sum close to measured times. The caller that chooses between the dense table and the split then compares against a split cost it can trust.

The risks are an off-by-one at the clamps and a case where the turn lies outside 0..top. Clamping both near and next covers the second. The first comes down to getting low = 0 and high = top right when the whole row is short, and the loop guards handle both.

A test should compare the split with the state walk over every shape of five to seven groups with 11 to 13 ranks. It should use the statistics of random deals, plus one just above them, and check that Total and Extreme agree and that the reported progress stays in [0, 1] and never falls.